When a very large folder is dropped and the list is sorted, the program stops responding until the clipboard text is ready. The freeze covers three stretches: building the sort keys, sorting, and writing the text out. Adding a million entries from an expanded folder freezes it the same way. The window should keep repainting and handling events while the work runs. The result must not change: the same order, equal entries kept in arrival order, and each line followed by CR LF.

Today, in EntryList::TakeText, a sorted list calls OrderOfEntries. That function builds one collation key per entry with rules.AppendCollationKey, then does a std::stable_sort over the indices. TakeText then appends each entry and CR LF to the OutputText. All of this runs on the calling thread and never gives way, so the event loop starves for as long as it takes. The loops over keys and output are easy to pace: I pass a PacedYield reference in and call pace.Step() once per entry. The stable_sort is one call that can't be split without writing my own merge sort. So instead I run it through std::async with launch::async and poll the future every 10 ms, calling pace.Now() between polls so the event loop runs while the sort works. The sort reads keys and keyEnds and writes order, all captured by reference. They stay alive because I wait for the future to finish before returning.

There is one edge case. std::async can throw std::system_error when no thread is available, and then I sort inline and return. Otherwise I call sorted.get() so any error from the sort comes back to the caller. The unsorted path just moves text_, so it needs no pacing.

The header signatures of TakeText and OrderOfEntries gain the PacedYield parameter. DropHandler::HandleDrop builds a PacedYield from services_.yield, and ExpandDroppedFolder steps it once per added path. The tests pass a shared PacedYield over a FakeYield. They should pin down that the output is unchanged: arrival order when unsorted, stable key order with CR LF, the 40000-entry case, and that the list is empty after taking its text.